Every print run overwrites the stored raster flag, even when the user never asked for it. That clobbers what the UI plug-in's options page saved. The flag should be written only when requested. When the UI plug-in refuses to start a document, the error should also say what is wrong with the registry.

In HandOverSettings the file name and the paper are written only when asked for, through writeName and setPaper. PutPrintRasterPages(options.raster), though, runs unconditionally, so every run stores the raster bit. Now the tool is to set paper, raster and the default name on the plug-in's options page, and to leave the page's last settings in force otherwise. An unconditional write would quietly reset raster to false. I am guarding it with options.setRaster the way paper is guarded. The field defaults to true, so callers that do not know about the page keep today's behaviour. The caller that lets the page own the setting has to clear it, and that caller still needs a look.

In PrintJobSession::Start, a refused start only reports "the UI plug-in refused to start the document". Refusal probably means the plug-in could not create its settings key. I am appending winplat::DescribeRegistryFailure() after a colon, but only when it returns non-empty text, so the bare message stays as it is otherwise. A cancelled start (kDeleted) is untouched. Tests should check that with setRaster false the stored raster bit is left as it was, that with the default it is still written, and that a refused start carries the registry problem.